The window-placement helpers return a type whose fields are named like edges (left/top), even though the value is just a coordinate pair. Callers in the main form have to read `p.left`/`p.top` to get a point. I want placement results to read as plain x/y points, so the code is clearer and consistent with how positions are passed in.

`keepOnScreen` and `mouseMoveEvent` both call placement helpers, `keepReachable` and `snapToScreens`. They pass a brace-initialised pair built from x and y, then read the result back through `left` and `top` before calling `move`. `keepOnScreen` also builds a second `Position` from `x()` and `y()` only to compare with the result. The naming mismatch is the whole problem: the value describes a point, but the field names suggest edges of a rectangle.

I am replacing the `Position` type with a `Point` that has `x` and `y` members. The helpers' signatures and return types live elsewhere and have to change with it, as probably do their tests. `Point` needs the same inequality operator the comparison relies on. The brace initialisation stays positional, so the argument order must remain x then y. Tests should pin down that `keepReachable` and `snapToScreens` return the same coordinates as before, now read through `x` and `y`.